The doc comment above runCli has one line that runs far past the width of the other comment lines, because the kExitUsage explanation is packed onto it. The comment should be rewrapped to a consistent width so it reads cleanly in editors and review tools, with the wording left as it is.

The declaration of runCli in namespace kavrina::cli carries a long comment block describing the exit codes kExitOk, kExitFailure and kExitUsage, the need for an installed user interface, and how table-layer errors and EndProgram are handled. One line packs the end of the kExitFailure list and the whole kExitUsage explanation together, so it is much longer than its neighbours. The second of the following two lines is then short. That unevenness is the entire problem. Nothing about behaviour is wrong.

I am only rewrapping. I split the kExitUsage sentence after "a wrong" and flow the remaining sentences about the user interface, the error handler and EndProgram across three lines, the last of them short. Every word stays the same, so the documented contract is unchanged. The signature of runCli and its parameters program, args, out and err stay untouched. No code changes, and no test is needed beyond confirming the build still compiles, since only comment text moves.